The programmer link logs through process-wide state: a global head manager pointer, free logging functions, and port names that default to "COM1". This makes it impossible to run more than one link at a time, to direct a link's records to a chosen log, or to test a link against its own log. I want each head manager, and every layer beneath it, to record into a log its owner supplies, with no global head manager.

Right now THeadManager takes an optional port name that defaults to "COM1" and an optional port, and publishes itself through the extern GHeadManager. The layers below it also default to "COM1" and write through free functions such as LogMessage and LogBytes: TProtocolManager, TDeviceManager and TConnectionManager. RunPageSteps builds a TLogBatch with no target. Because every layer reaches hidden global state, two links would mix their records, and a test cannot capture what one link logs.

My plan is to take a TLogManager& at construction and pass it down the chain. The head manager hands it to TProtocolManager, that passes it to TDeviceManager, and that passes it to TConnectionManager. Each layer keeps the reference as a member. TLogBatch gets the same log. I will drop the defaults so no caller can silently fall back to COM1 or to a global log. I will also remove GHeadManager, which means every place that used it needs a look and has to be given the manager directly. A reference, rather than a pointer, says the log is required, and the header comment states it must outlive the manager. Log does not have to be declared before the members that use it, because the initializers read the constructor's parameter Log, not the member. A test should give a fake port and a log, then check that a timeout, damaged reply or short reply lands in that log, and that a port which fails to open is explained there.